When a handset's IMEI is scanned into the item search on the stock document, the search always runs the slow combined query that also matches on product name. When no handset in the list carries that IMEI, the counter only sees the usual "not found" path and is left to wonder whether the scan was misread. What's wanted is two things. A scanned IMEI should be found quickly. When it isn't in the list, the counter should be told where that handset went, where the rules call for it, instead of being sent on to enter a new item.

Today findItem in StockDocument builds one query over Devices, joined to Company and DevModels. Its WHERE clause matches RNDT, the dialect's deviceNameContains pattern, or any of IME1 through IME4, and it adds Qty>0 when rules_.inStockOnly is set. Every search takes that shape, whatever was typed. When nothing comes back, the code hides the pick list and moves focus on to B::CompanyCode, which is the road to treating the entry as something new.

The cost comes from the name condition. A contains-pattern probably can't use an index, so a scanner entry that is plainly an IMEI still pays for a scan over product names. An IMEI that turns up nothing is also a sign in itself: the handset has most likely been sold or moved. Sending the counter to company-code entry hides that.

I'll turn the query into a small lambda that takes the condition and its values, so the select list, the joins, the in-stock filter and the ordering stay defined in one place. If IsValidImei(t) holds, I first run only the four-column IMEI equality, which the per-column indexes should answer. The broader query, including those same IMEI columns, runs when that finds nothing or when the text isn't an IMEI. That way a valid-looking IMEI that is also part of a product name still gets a name match. I thought about skipping the name search entirely for a valid IMEI, but a 15-digit string could be a name fragment or an RNDT, so the fallback stays.

If both queries come back empty for a scanned IMEI and rules_.tellWhereabouts is set, I show the text from ImeiWhereabouts(db_, t) through flow_.say as an information message titled "Not in Stock". Then I hide the pick list and send focus back to B::Search, so the counter can rescan. An entry that isn't an IMEI, or an installation with that rule off, keeps the old path to CompanyCode. One edge to keep in mind: with inStockOnly, a sold handset fails both queries even though the row still exists, and that is exactly the case the whereabouts text is for. The ImeiWhereabouts header has to be included. The new rule flag probably needs a place in the rules structure and its settings, and that still needs a look.

Tests should pin down several cases. A valid IMEI on a stock handset is returned by the first query alone. A valid IMEI matching only a name still gets found through the fallback. Text that isn't an IMEI behaves exactly as it did before. An unknown valid IMEI with the rule on shows the whereabouts message and returns focus to Search. The same IMEI with the rule off goes on to CompanyCode.